Today the page can hand any name and value to pc.config.setEnv. The handler passes both straight to the agent's setEnvVaule call, however large they are. A value the agent will not store still crosses the IPC boundary and lands in the agent's log, and the page never learns why the call failed. Name and value should each be capped at 1 MiB of text. When one is over the cap, the page should get a parameter error that says which one and why, and nothing should reach the agent.

The setEnv handler in addProfileOperations reads "name" and "value" with argument(). If either is missing, the result is false. Otherwise it calls ipc_interface::setEnvVaule and maps the flag with setFlagResult. Nothing bounds the size, so an oversized string travels to the agent and gets logged there before the agent refuses it. Receipt text already has this kind of limit through toolbox/receipt_text_limit.h. I want the same for environment text: a shared header providing maxEnvTextBytes and a fitsEnvText predicate, so the handler and the tests use one definition. I'm not writing a literal byte count into the handler. The handler checks the name first, then the value, and answers with setError(kFatal, kParamError, ...), using the messages "name is larger than 1 MiB." and "value is larger than 1 MiB.". The missing-argument case keeps returning false.

The limit is in bytes, and the bytes that matter are most likely the UTF-8 encoding, not the QString length. The tests need to catch a check that counts characters. So the over-limit case uses maxEnvTextBytes / 3 + 1 copies of a CJK character, which takes three bytes in UTF-8. That string is just over the limit in bytes but far under it in characters. The boundary case is exactly maxEnvTextBytes ASCII characters, and it must still go through.

There are two tests. The first is the table-driven test of every operation. It gets rows for an oversized value and an oversized name, each expecting the fatal Param Error and no agent request, plus an at-limit row that does reach setEnvVaule with the full text. The second is a focused JsApiTest. It clears the agent's requests for each case and asserts either the invalidParameter error with an empty request log, or a true result with exactly one setEnvVaule request.